When exporting from the preview, or saving or opening in the print preview, the file type the user picks in the dialog is sometimes ignored. Some platform dialogs hide the file pattern and report only the filter's description, so the choice falls back to the first kind. A metafile chosen under the other filter should still open as a metafile. The picked type should be honoured everywhere.

Right now TExportMenu::Run looks up dialog.selectedNameFilter() with an exact indexOf in filters, and takes std::max(0, …) of the result. A dialog that hides the pattern returns just the description, for example the text before the space and parenthesised pattern. That never matches exactly, so the index is -1, m_lastKind becomes 0, and the wrong kind is exported. BtnSaveToDiskClick uses the same lookup. BtnOpenClick compares the selected filter with filters[1] directly. I want one shared helper, declared in the header so the print preview can use it too. It accepts an exact match, or a filter that starts with the selected text followed by a space. It returns -1 when nothing matches, so callers keep their own fallback. An empty selection must not match any filter that happens to start with the empty string plus a space, so I guard against that. A description that is a prefix of a longer description only matches if the next character is a space. That could still clash, but it probably doesn't with these filters. In BtnOpenClick I also route any .emf file to OpenEmf, whatever the suffix's case.

Tests should cover NameFilterIndex with a full filter, a description alone, an empty string, and an unknown string that returns -1. They should also check through the dialog hook that Run records the matching m_lastKind when the hook leaves only the description selected.